When a download cannot be saved, for example because a plain file sits where the results folder should be, the user only sees the generic write-error message. It does not say which file could not be written or why, so the user has nothing to go on. The message should keep that text, in the user's language, and add the file's path and the system's reason, the same way on every download path.

Today each download path writes the file through its own core::AtomicFile sequence: open, write, commit. The older-instrument path, the structure path and ResultsPath each have one, and two of them wrap it in a local WriteFile helper. On failure each path prompts with text::Text("msgWriteError_35") alone and sets WriteFailed itself, throwing away whatever AtomicFile learned about the failure. I'll add one shared WriteDownloadFile next to BeginDownloadFile. It takes the outcome and the bytes. On failure it sets WriteFailed and builds a message: the catalogue text, a newline, then out.error(). I still need to check that AtomicFile's error text names the path along with the system's reason. Callers keep their own order of delay, Finish and prompt, so the user still hears about the failure only after the conversation with the instrument ends. The local WriteFile helpers and the atomic_file includes that only they used go away.

The existing test compares against text::Text with no catalogue loaded, which can't show that the message is translated. So I'll load English.ini into a Catalogue and make it current for the run, then reset it before asserting. The test should pin down four things: exactly one info, starting with the translated text and a newline; the "#DownLoad1#" path under the folder appears in it; strerror(ENOTDIR) appears in it; and the last command is still MEX.